The in-memory keychain fake used by unit tests can only fail every call at once through `failWith`. That is too blunt for the code above the keychain layer. Tests need to make a single operation fail while the others succeed, for example a failing update after a successful lookup. They also need to check that removals actually happened. And they need to seed the fake with an item exactly as given, such as one whose persistent reference is missing. Without these, several recovery paths cannot be tested.

Today each of copyMatching, add, update and remove starts by checking `failWith` and returns it when it is not Success. Otherwise it works on the `m_items` map. remove returns Success or ItemNotFound depending on whether anything was erased. The only way to inject an error is therefore global. Stored items can only get in through add, which always makes a reference of the form "/fake/item/N". There is an `adds` and an `updates` counter but nothing counts removals.

I want to add a per-call failure field for each of the four operations and let the global field take precedence. A small helper in an anonymous namespace returns `failWith` if it is not Success and otherwise the per-call value. Each method then checks that result with an if-initializer, so the four checks stay uniform. Keeping `failWith` working as before means existing tests are unaffected. I will leave copyData alone for now, since no per-call field is asked for it.

remove has to be rewritten a little so that a `removes` counter increments only when an item was actually erased. This matches the header comment that the counters count successful writes. A failed or not-found remove must leave the counter unchanged. A `putItem` helper inserts a Stored entry directly with the caller's reference and data, bypassing the reference generator and `m_next`. That lets tests plant an item with an empty or stale reference. The header needs the new fields, the declaration and an updated comment. Tests that use the fake should pin down that a per-call failure affects only its own operation, that `failWith` still overrides it, and that `removes` counts only real removals.